When Pictavo is killed after a picture's catalogue row has been committed but before its file is renamed from the pending name to the final one, the next start deletes that file as if it had never been saved. The catalogue then names a picture whose file is gone, and the user loses it. On start, a leftover pending file whose name a committed row uses should take its final name. Only files with no such row should be deleted. An existing file under the final name must never be overwritten, and a rename that fails should be logged.

Today RemoveLeftoverPendingImages walks the images folder. It looks only at regular files, not symlinks, whose names end in the case-sensitive pending suffix. It skips the names this run is still waiting for in mPendingImages and deletes everything else. It assumes that any pending file left by an earlier run belonged to a row that was never committed. That holds for a kill before the commit. It fails for a kill in the window between the commit and the rename that CommitPendingImages does afterwards: the row names the picture, but the file still carries the pending suffix. The next start removes it, and the row points at nothing. RunPictavo calls the cleanup right after "Open application", before the data module exists, so it has no way to ask the catalogue anything.

The fix is to let the caller say which names a committed row uses. I'll replace the function with SettleLeftoverPendingImages, which takes a predicate on the bare name, in the same form CommitPendingImages already takes. For each leftover, it renames the file when the predicate says a row names it, and deletes the file otherwise. It returns a small struct counting Finished and Removed, so the caller can log both. The rename logic in CommitPendingImages moves into a shared helper, finishPendingImage. That keeps the rule "never replace an existing final file, log a failed rename" in one place. QFile::rename already refuses to overwrite, so the helper only needs to log when it returns false.

In RunPictavo the call has to move to just after the catalogue opens successfully, where the data module exists, and the predicate can use ImageFileInUse. Asking the catalogue can probably throw. I'll catch it and log the message without deleting anything. While the catalogue can't be read, every leftover stays for a later start. Guessing "not named" there would delete saved pictures. If the catalogue fails to open, the early return comes first and nothing is touched, which is the safer side.

There are some edge cases. A pending file that a row names but whose final name is already taken by another file is left under its pending name. It is not deleted and not renamed over the other file, and the failed rename is logged. The run's own waiting files are still skipped before the predicate is asked, so a run never touches its own work. Look-alikes stay as they are now: a mixed-case suffix, a folder, a symlink, or a name with the suffix in the middle.

The startup test that expected one removal needs to pass a predicate built from ImageFileInUse. It should still see one removal, because that file's row was never committed.

The unit test should pin down several things. With a predicate that always says no, the current run's own waiting file survives. After a reset, the predicate is asked exactly for the leftover names (b, c, d), and not for look-alikes or the already-committed a. c is renamed and keeps its contents, and b is removed. d's existing final file keeps its contents while its pending file stays beside it. The folder listing is exact. The log contains d's pending path, to show that the failed rename was logged.